When the amplifier's firmware is too old, or the amplifier does not answer the handshake normally, the main window only shows "${device_status_unnormal}". It does not go on to the forced update or the upgrade window. This leaves the user stuck with an amplifier they cannot use from the app.

The main window should offer the forced update in the first case and open the upgrade window in the second. While a firmware transfer is running, or the amplifier restarts between update stages, the connection handling must not interfere. That means no spurious "${device_plugout}" notice, no reconnection attempt mid-transfer, and the read-back runs when the update finishes. Tool windows should close whenever the connection opens or drops.

Today `OfferFirmwareUpdate(bool forced)` is the single place where the upgrade should start, but it only logs that the firmware is too old and tells the user. The 1239 path tells the user and then calls it with false, which does nothing more. The message for 1248 probably carries a firmware offer record that the forced-update window needs. With a plain bool, that record never reaches the main window. So I will change the parameter to the message pointer itself. A null pointer means the handshake was refused. A non-null pointer means a forced offer, and I take the record out of it and `dynamic_cast` it to `FirmwareOfferRecord`. If the record is missing, or nobody has set a handler, the code falls back to telling the user, which is the current behaviour.

I could include the upgrade window types in this header. Instead I am adding a small hooks struct of `std::function`s that the main window fills in. Device life then knows nothing about those windows, and every hook can be empty. A forward declaration of `FirmwareOfferRecord` is enough here.

There are several edge cases. While an upgrade worker is transferring, the amplifier re-enumerates. So plug-out should return early, and a connect that the user did not ask for should be ignored. Once a forced update is waiting for the amplifier to come back, the plug-out is expected: the button still goes to disconnected, but no notice is queued. A plug-in during that wait has to close the stale handle and reopen it. After the device opens, the forced update may claim the reconnection. In that case the session returns a new `HandedOver` step, the button shows Connected, and nothing is read back. When the update finishes, the main window calls a public `StartReadBack` that restarts the loading-window read-back and reports whether it started. I am also adding a connection-change handler that runs after open and after disconnect, so tool windows close. A `sink()` accessor lets those windows become the receiver of session posts.

Other pieces must change too. The session's `ConnectDevice` needs an "opened" callback and the `HandedOver` step, and it needs `StartReadBack`. The main window's tools file has to wire up the hooks. Tests should check four things. A 1248 message whose offer record is present reaches `forceUpdateOffer`, and one without the record falls back to telling the user. A plug-out while awaiting reconnection posts no "${device_plugout}". A non-user connect while the worker runs is ignored. `takeReconnection` returning true leaves the device connected with no read-back.